Stepping back one frame can hang the player. It happens when the file reader keeps returning the same key frame, or one no earlier than the last, because the index is damaged or a key repeats. The step should give up and leave the clock where it is instead of looping forever.

CPlayer::FindPreviousKeyFrame holds the channel and read locks. It loops, asking m_pFile->PreviousKeyFrame for the key frame before the current one, and returns that key's stamp once it falls below the requested time. The loop leaves only on a read error or on that success. If the reader keeps handing back the same key, or one stamped at or after a key already seen, the loop never ends, and the locks stay held while it spins. I considered capping the number of steps, but any fixed cap is arbitrary and could cut short a legitimate long walk back.

Instead I'll keep the stamp of the key just stepped to, starting at the largest uint64_t, and require each new key to be strictly earlier. If one isn't, I return 0, the same failure value the reader-error path already uses, so callers treat it as no key found. This needs <limits>. The test should use a reader that keeps returning one key frame not earlier than the clock. It should check that a single step back asks the reader only a couple of times and leaves the clock unchanged.